The policy-case generator writes every envelope in the policy test data as a raw binary NAME.policy file, including many whose key and signature are never reached: malformed records, truncated envelopes, empty key or signature fields, and the refused posture cells. These carry placeholder key and signature bytes and need no real signer, yet they sit in the data directory as opaque binaries that no reviewer can read. I want those unsigned envelopes written in readable form inside the case files themselves. The generator should produce only the envelopes that genuinely need signing, and every case should keep its current outcome.

Today `envelopes()` builds one map from case name to bytes. It mixes two kinds of entry. Some are signed with `signed_by`, `signed_policy` or `small().sign`: key-type-unknown, quoted-namespace, envelope-record-one-byte-long and envelope-trailing-byte. The rest go through `unsigned_envelope`, which wraps a record with a one-byte key of 0x01 and a one-byte signature of 0x01, or through `policy_envelope` with an empty key or signature. That second group covers the record-format and field cases, the empty-key and empty-signature cases, and the two envelopes cut at byte 61 and byte 65. `add_posture_cells` follows the same pattern: for level 3 with suite 3 it writes an unsigned envelope and signs every other cell. Every entry ends up as a binary file.

The unsigned entries only need to exist as bytes. The parser rejects them, or fails on the envelope's shape, before any key or signature is looked at, so nothing about them depends on the signer. Storing them as binaries hides what each case actually tests. Written as hex next to the expected result, a reader can see the format byte, the namespace length or the cut point directly. The signed envelopes are different. They need a real signature from the small signer, so they stay generated.

I could keep `unsigned_envelope` and have the generator print hex into the case files. That would tie the case files to this tool and keep the readable data one step removed from where it is reviewed. I prefer to move the bytes into the cases once and stop producing them here. With the helper gone, the generator has one job, and its header comment should say that the unsigned envelopes live as hex in the case files. In `add_posture_cells` I drop the level-3, suite-3 cell entirely rather than signing it. Those are refused cells, so a signature would add nothing, and a short comment should mark them as case data.

Before deleting the helper I need the exact bytes it produces, so the hex carried into each case is identical. For each case that is the policy record followed by a 0x01 key and a 0x01 signature, framed by `policy_envelope`. The envelope-cut cases are trickier, because their bytes come from `cut` applied to the whole envelope. The record-cut cases are cut at offsets 4, 22, 40, 44 and 50 before wrapping. Any hand-written hex has to reproduce these exactly, or the parser stops at a different place. The cases built from the `kt` base record, and the ones that set several fields at once, also need care so that the reported error stays the first one the parser meets.

Other parts of the project need a look. The case files under tests/data/policy have to carry the hex and be read as hex rather than as NAME.policy. The case runner has to accept that form. Stale .policy files for the moved names probably remain in the data directory from earlier runs. The generator only writes files, so those need deleting by hand or they may shadow the hex. The file naming for posture cells (`cell-level-suite-route`) must still match what the cases expect for the cells that stay signed.

A test should show that every moved case gives the same outcome and error as before, with the unsigned bytes now coming from hex. It should also show that the signed cases still verify from the files the generator writes. Rerunning the generator should reproduce those files byte for byte, and no .policy file should remain for a name that now lives in a case file.